When a response carries a Location header with an empty target, the request treats it as a redirect to be followed, but curl does not follow it. That response's body is then mistaken for a discarded redirect body and can be lost. Such responses should be handled correctly.

Today onHeader sets m_sawLocation for any "location:" line. At the blank line ending the headers, a 3xx status with m_sawLocation is taken as a redirect curl will follow, so the body is not expected yet. But curl ignores an empty target and does not follow. The 3xx response then becomes the final one, and its body arrives while we still think the headers are not done. So I set m_sawLocation only when the text after the nine-character "location:" prefix, trimmed, is non-empty.

As a second safeguard, receive sets m_headersDone. curl passes us no body for a redirect it follows, so any bytes that reach us belong to the final response. That covers other cases where the guess about following is wrong. A test should serve a 3xx with an empty Location and a body, and check that the body comes through as the final response.